The simulated market server's stock-detail request can name one code a huge number of times. The reply then grows past what a frame can carry, and memory grows with it. The client should get a clear error instead of an oversized or silent answer. Duplicate codes should not be re-quoted each time.

Today StockDetail walks m_stockiday, and for every code it finds, it calls QuoteAt and fills a fresh entry in the response message. A request that repeats one code a hundred thousand times builds that many full details in memory. The serialized payload can then exceed kMaxFrameBodyLength, and nothing checks for that before Send. I want to quote each distinct stock once, keep its serialized bytes, and add up the reply size as I go, refusing as soon as the total passes a limit. I can't check the size before anything is built unless I write repeated items myself. So this header declares kMaxReplyBytes, which is the frame limit minus 4096 bytes of envelope headroom, and AppendItem, which writes tag, length and item bytes. It includes message_lite.h and FrameCodec.h for those.

Writing the bytes by hand and appending them to Send's payload only works because protobuf accepts repeated fields after the other fields. The tag must use wire type 2. As a backstop, MarketServer::Answer replaces any payload over kMaxReplyBytes with an error result. Tests should cover three things. A repeated code should give identical detail entries that parse back correctly. An oversized request should get the refusal text. An answer over the limit from any handler should become result 1.